The test screen's run state is public. Whether the accelerations so far are the cleaning run, and the mean from the last verdict step, sit in the class's public fields, and tests write them directly. Only the screen's own sequence should own and change them. Outsiders should see the outcome only through the screen's behaviour and results, so that no one can set a half-made run state from outside.

Right now `cleaningRun` and `runMean` are public fields on TFORMDISPLAYGASAUTO. `VERIFICA_ESITO` passes `cleaningRun` to `judgeAccelerations`, stores `verdict.mean` into `runMean`, and clears `cleaningRun` once the cleaning accelerations are discarded. `VISUALIZZA_RIEPILOGO_FINALE` copies `runMean` into `OPACITAMEDIA`. `StartStopOPAClick` also touches both fields, and `accelerations()` touches `cleaningRun`. The verdict test sets `runMean = 2.3` and `ESITOPOSITIVO` by hand to fake a verdict. That only works because the fields are public, and it can produce states the sequence itself never reaches.

I'll make them private members named `m_cleaningRun` and `m_runMean`, and update every use in the verdict, start and acceleration code. I won't add getters or setters, because that would leave the same back door open. The header needs its public/private split reordered to fit.

The tests have to stop poking these fields. The summary test should call `VERIFICA_ESITO()` on a measuring run and check the mean it shows. The `"mean"` column expects "2.30" for 2.0, 2.5, 2.4 and "1.83" for the four-value case, which pins the mean to the last three values. The direct test of a discarded cleaning run can no longer set the flag, so it goes. That behaviour still needs coverage through the whole-sequence tests, and it's worth confirming that they reset the rows and leave no mean behind.